The writer of set-valued members stores a pass's new members directly in the hosts' set frames. Its tests check only that the frames end up as the plain insert leaves them. They never check that each new member is also recorded in the delta of its method type, which the plain path does. If the writer skips a delta row, or writes one for a member the set already held, the frames still look right while semi-naive evaluation sees the wrong delta. I want a test that pins the recording to the general path across passes. It should include other set-valued types, values with arguments, and equalities that move frames.

The fixture runs two object bases side by side. `plain` goes through the general `insertSetMember` path. `other` goes through the writer via `keptInsert`, which is probably the fixture's wrapper around it. The existing tests compare the two with `expectAlikeThenClear` and `dumped`. That covers what the frames hold, but not the delta predicates a pass fills. The recording part of the store is also being split into a step of its own, `noteNewSetMember`, which indexes and records a value the set has just taken. That refactor touches exactly the behaviour nobody asserts yet.

I will write one randomized test with a fixed seed that runs twelve passes. At the start of each pass I build fresh `DeltaTable`s for both bases. Each gets three method deltas: type 1 with no arguments, type 2 with no arguments, and type 1 with one argument. Then I call `initDelta` and expect it to return 1. I look up the delta predicates by name in each base's own symbol table, because a symbol from one base means nothing to the other. `plainDelta` and `keptDelta` are reassigned each pass, since the fixture keeps them as members for `keptInsert` and the helpers.

Each of the 400 steps draws a host, one of two method names, and a value. The steps are mixed on purpose. A small share equates a host with a value and applies the equalities on both bases, so frames merge between writes and a later insert may land on a merged set. About a tenth insert a method value with one argument through `insertMethodValue` on both bases. That puts rows into the args delta which the writer must not disturb. The rest go to the writer. Some of these use type 2, so that another set-valued type with its own delta sits between its rows, and the rest use type 1. On the plain side I pass a set of one, because the general path records member by member. That makes a single-value set the fair comparison for a single member. Every return value is compared, so a member the writer thinks is new but the plain path thinks is old fails at that step.

At the end of a pass I compare `predicateRows` for all three deltas and the full `dumped` state. Then I call `clearDelta` on both bases, so the next pass starts with empty deltas but keeps the accumulated frames. That matters because later passes also re-insert members the sets already hold. Those must produce no delta row, and the refactored path is meant to skip recording for them.

One thing to guard against is a vacuous pass. If the writer recorded nothing and the plain path somehow recorded nothing too, the comparisons would hold trivially. So I also expect the writer's type-1 delta to be non-empty in every pass. With a mostly type-1 mix over 400 steps, that should always be true.

I also update the file's opening comment to say the writer records as the plain inserts do. The other changes that ride along, the in-place reading of kept members for counts and its algebra test, have their own tests and need nothing here.